When we save XML, a carriage return in text or in attribute values is written as a raw byte. Tabs and line feeds in attribute values are written raw too. Our own reader gets them back, but other XML readers such as xmllint do not. They normalize CR LF and a lone CR into LF, and they turn TAB, CR and LF inside attribute values into spaces. A library name like "Line 1\r\nLine 2", or an attribute holding tabs or newlines, therefore reads differently elsewhere. Saved documents should carry these characters so that every conforming reader sees exactly what we stored, and our own reader should still read them as before.

The writer classifies each byte through one table, kByteKinds, built by MakeByteKinds. Control bytes below 0x20 are dropped, except TAB, LF and CR, which are kPlain and copied straight through. The four markup characters are kEscape, and bytes 0x80 and above go to the multi-byte path. Escaped serves element text and attribute values alike, and in its kEscape branch it picks the entity with a chained conditional that only knows &, <, > and ". So a CR always leaves as a raw byte, and so do TAB and LF inside an attribute. End-of-line handling and attribute-value normalization in conforming readers then rewrite those bytes. The fix is to write them as character references, which readers take literally.

Text and attributes need different rules. In element text, CR has to become &#xD;, but TAB and LF can stay raw because readers keep them. In attributes, TAB, LF and CR all need references. I'll build two tables from one constexpr function with an attribute flag, kTextKinds and kAttributeKinds. Escaped becomes a private overload that takes the table. The public Escaped passes the text table, and a new public AttributeValue passes the attribute one. The inner loop stays the same; only the table it indexes changes. I'm choosing this over a runtime attribute check inside the hot loop because a table lookup costs nothing extra. The entity choice moves into EscapeOf, a switch that now also covers CR, TAB and, by default, LF.

The other uses of the old table need a look. XmlCharsOnly and Chars only ask whether a byte is kDrop. The text table and the old table agree on that question, so both should just read kTextKinds. Chars still tracks CR and LF for its lineEnd logic and writes them raw. That matches what it does today.

Callers change too. The serializer's attribute loop has to call AttributeValue. Its Value helper should pass an attribute flag, and it should send both text values and converted non-numeric values through the right escaper. Numbers still go out raw. CDATA cannot hold a reference, so a section whose text contains a CR must fall back to escaped text, just as it does today when the code page lacks a character. Whitespace-only text that is kept for preserve mode sits where a reference would change the meaning, so it should be written raw rather than escaped. The header comment on Escaped should now mention CR.

Edge cases: a CR LF pair in text becomes &#xD; followed by a raw LF. A reader then sees CR LF again, because the reference is not normalized and the LF stays. The sizing assumption for each slice still holds, since no entity is longer than eight bytes. An existing test that expects "c\rl" in text output must now expect "c&#xD;l".

Tests should pin down the exact saved bytes in three places. The first is an attribute holding "1\t2\r\n3\n4\r". The second is element text with CR LF, TAB, LF and a trailing CR. The third is a CDATA section containing a CR, which should come out as plain text with &#xD;. Each should also round-trip through our reader unchanged. A library-level test can compare our reads with xmllint's XPath results for names and titles that contain CR, TAB and LF. Adding an attribute with line breaks to the shared sample exercises the streaming writer as well.